Today the only way to judge what parsing a string will cost is the up-front estimate by length, which is made without doing any parsing. That can be far from the actual work. We want a way to run the predicting chart fill on a real string for a bounded time and see how far it gets, so costs can be estimated from observed progress. A string that is refused outright should report as finished at once.

The parser header offers `estimate(length)`, which is a pre-parse bound, and `parse`, which runs to completion. Nothing between them lets a caller fill the predicting chart for a given text, stop after a given time, and learn how far it got. The fill budget machinery already exists: `FillBudget` carries a deadline and an optional progress pointer. The predicting chart can count items against that progress as rows finish. So I'll declare `probe(text, seconds)` on the parser. It returns a small result holding the character length, whether the fill finished, and the `FillCheckpoint`s recorded along the way. This header needs `fill_budget.hpp` for those checkpoint types. I'm reusing the budget rather than writing a separate timer, because fills already check it.

Edge cases: a text with a character no terminal rule derives, or a grammar with no start symbol, gets refused before any chart is built. It should come back finished with whatever checkpoints exist. The same applies when it shows before any chart that the length cannot be derived. The Python binding limits seconds to between 0 and 3600. Tests should cover three cases: a probe with zero seconds on a long string reports unfinished, a short parseable string reports finished with its last checkpoint at the end, and a string with an underivable character reports finished immediately.